Array creation and printing break at extreme shapes. A shape that contains a zero extent should give an empty array with total 0, however large the other extents are and wherever the zero sits. A shape whose product really does exceed 64 bits should be refused with a length error, and no variable should be registered either way. This must hold for every creator, including integer-variable arrays. Separately, printing an array with a huge number of dimensions (hundreds of thousands of extent-1 dimensions) should still produce one brace pair per dimension instead of exhausting the thread's stack.

The existing test for huge extents is narrow. It checks that {2^32, 2^32} is refused by coeff_zero, var_named and var_unnamed without registering variables. The only zero case it covers is {2^63, 0, 4}, and only for expr_zero. That case passes almost by luck: 2^63 times 0 is 0 before any overflow can happen. The interesting shapes are ones like {2^32, 2^32, 0} or {max, max, max, 0}. A running product overflows there before the zero is reached, so a checker that multiplies left to right probably refuses them, even though the true total is 0. I want the rule stated plainly and tested. A zero anywhere makes the total 0 and the shape is accepted. Without a zero, any product past 64 bits raises std::length_error.

I'll replace the old test with a table: shapes crossed with creators. The creators are coeff_zero, expr_zero, var_named, var_unnamed, and vexo_varint_create_array with bounds 0 and 3. The integer-variable path registers variables too, so it must refuse before registering anything, and it must accept zero-total shapes. The refused shapes include {2^32, 2^32} with a trailing or leading 1, and {max, 2}. The accepted shapes put the zero first, in the middle, last, and after several overflowing factors, including a zero followed by another 2^32. For accepted shapes I check four things. The total is 0, ndim matches, and every shape_at returns the extent given, so nothing gets normalised away. When the first extent is 0, the text is "{}". For every case the variable count is unchanged. Wrapping the creators in std::function lets one loop cover them all, and a SCOPED_TRACE with the printed shape and creator name identifies which pair fails.

The fix in the creation path probably has to scan for a zero before multiplying. Otherwise it has to treat overflow as fatal only once no zero remains. Whichever it is, the check must run before any variable is allocated. The integer-variable creator's checks also need a look, in case it computes the total separately.

The second problem is text output. The printer probably recurses once per dimension. With 200,000 dimensions of extent 1, that recursion can overrun a thread's stack, and the test may run on a worker thread with a smaller stack. Lowering the depth would only hide the problem, so the printer should walk the dimensions iteratively. One way is an explicit index vector, emitting opening braces as it descends and closing braces and commas as indices roll over. Memory then grows with the output, not the stack.

The deep-array test pins down the exact text. A coefficient array of all ones prints as depth opening braces, "7", then depth closing braces. A variable array shows the negated literal as "~b". A last dimension of 2 prints "7,-8" inside the braces. An empty last dimension prints just the braces. A first dimension of 2 prints an outer brace pair around two inner nests separated by a comma. That last case makes sure the separator lands at the right level rather than only at the innermost one.

For the comparison I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. On failure, EXPECT_EQ would print two 400,000-character strings, and the case name already says which one failed. I'll build all five arrays in the case table up front. Each is owned by an Ary, so they are all released at the end.